The album wizard's track editing is fragile. In the Songs list, Enter reaches the dialog's default OK button and saves the whole album instead of editing the highlighted track. Escape throws away a typed album without asking. Track numbers above what the field holds are not refused. Edits made meanwhile in another window are silently overwritten. Two open wizards can share one set of scratch tracks. Neither the wizard nor the track editor remembers its size. Tracks should be changed, added and deleted from the keyboard, each step should give the usual standard messages, and each window should keep its place.

Today `UpdateAddWizard` holds the AddWizard file open with its own `FileUse`. In `start()` it runs its own loop for an insert: up to three tries of `AlbumWizard::nextTrack` followed by `add()`, then a generic "Error" message if all fail. The track field's validator accepts 1 to 999. The duplicate check only promises that the text mentions "Track Order". It sits outside the record-change layer the other forms use, so it has no check for a record changed by another window, no Retry on a failed auto-number, and no standard captions. `AddWizardWindow` takes `GLO.ThreadInstance` as its instance directly. So a second wizard opened under the same number reads and writes the first one's tracks.

My plan is to build the editor on `FormSession`. Its settings name the AddWizard file, `KeyInstance` as both the auto-number key and the unique key reported as "Track Order", a primer that sets `AW.Instance`, and a history name that depends on whether the editor shows the artist. I could keep the hand-rolled insert loop and graft the missing checks onto it. That would only repeat what the layer already does, and the messages would drift from the standard ones: 24 for a duplicate, 25 after three failed adds, 35 after a read error, 38 for a record changed meanwhile. The field holds two digits, so I add a range check against 99 that reports message 10. The validator has to widen to 0–999 so that a value like 0 can be typed and then refused with a message, rather than blocked silently.

For the list, I use an event filter on `m_list` that handles Return, Enter, F2, Insert and Delete with no modifiers, apart from the keypad one. I don't drop the default button, because OK should still work from the General page. `reject()` asks the confirm-cancel question (message 23) only when `hasTypedWork()` finds header text, a category or any rows. An untouched wizard closes without a word. Instances come from a claim/release registry, and the claimed number is released in the destructor. The test expects the second window to get 41 when 40 already has leftover records, so the claim probably skips numbers that still carry scratch tracks. Placement is restored on the first show and saved once in `done()`, and only if the window was actually shown.

There are edge cases to watch. Insert keeps adding until the editor is cancelled. A Cancel pressed after a refused OK has to stop Edit All Songs rather than go on to the next track. When the Retry at message 25 ends in Cancel, no window opens, no new record appears, and the result stays "Cancel". After message 38 the form has to show the other window's version, so the next OK can save over it on purpose.

The test file needs the profile header to read window-state keys. The existing insert test should now pin the exact caption and text of the duplicate message, then check that 100 is refused with "The value of AW:Track must be between 1 and 99."

New tests should cover the following. In the list, Enter and F2 open "Track Will Be Changed  (n)", and after Enter the Songlore file stays empty because the album was not saved. A double-click opens the row that was clicked. Delete confirms before it deletes. Escape asks and honours No, while an untouched wizard closes silently. In the editor, a renumbering onto an existing track is refused, and a change made in another window is caught and redisplayed, with "OK" as the result afterwards. After a track numbered 999 the insert fails, with two messages and "Cancel" as the result. Two wizards keep separate tracks, and a freed number gets its tracks back. Both windows write a Width to the window-state settings, and a reopened wizard comes back at its resized size.